When Start is pressed on a pre-measurement screen, the result-memory check runs only if a hidden link was set up at reset. If that setup is missed, tests start without asking the memory. Every measurement start screen should always check.

Today PreMeasurementKeys reads runner.trialSave, a pointer that ResetAllState fills with ResultSave. On KeyStartStop it returns KeyEsc only if that pointer is set and calling it with 1 gives 0. A null pointer quietly skips the check, and the comment even treats that as intended. The dependency is invisible from the call site, and it relies on reset order.

I'd rather have each caller pass the save check in directly, as a TrialSave& parameter. A reference cannot be null, so the null branch goes away. The measurement modes include result_memory.h and pass ResultSave at each call: here in InterruptionMeasurement, and also in the fault-location, cable, two-wire capacitance and insulation start screens. Any other callers probably need the same edit. Then the runner.trialSave assignment in ResetAllState can go. A test should pin down that Start with a check that returns 0 yields KeyEsc, and that any other result goes on to set PAR_INPUT_MODE.